The Linkora bus layer defines its own frame record (id, type, length and a 64-byte data buffer) alongside the driver's frame type that the rest of the project already uses. Every bus backend fills this private record, and the worker reads fields from it under different names. Two frame types that describe the same thing can drift apart, and any code that wants to hand a bus frame on has to copy it across. Frames read from a Linkora bus should be the driver's own frame type, with the same reading behaviour as today.

Today the abstract TLinkoraBus::Read fills a TBusFrame. TDroxBasicBus does this in two ways. On the FD path it sets length from FdDlcToLength(m.DLC) and copies that many bytes. On the classic path it clamps m.LEN to 8 and copies that. TAccessBus::ReadThroughLayer goes through access::DROX_Read into a drox::TDroxMsg. It stores m.len as the length but copies at most 8 bytes. The worker then feeds the engine at most 8 bytes, and only when length is above zero and the frame counts as a data frame. TBusFrame copies the shape of drox::TFrame but uses `length` and a raw array, while the driver type uses `len` and an array with data(). That is the whole reason for the duplication.

I would drop TBusFrame from the interface header and include the driver's types header. The pure virtual Read and every override then take drox::TFrame&. I'd rather not keep TBusFrame as an alias or add a conversion step. The fields already line up one to one, so a shim would only keep two names alive for the same thing.

In the backends the edits are mechanical. `length` becomes `len`, and the memcpy destinations become f.data.data(). The clamping and copy sizes stay exactly as they are, including TAccessBus recording the unclamped m.len while copying only up to 8. The worker has to switch its local frame and its reads to len and data.data(), and it keeps the std::min against 8 before Feed. One point needs a check. The FD path copies up to FdDlcToLength bytes, which TBusFrame's 64-byte buffer held. I need to confirm that drox::TFrame's data array is at least that large, and it probably is, since the driver carries FD frames.

A test should read through each backend and check that id, type, len and data match what the driver returned. It should cover a classic frame, a full-length FD frame, and a classic message whose LEN is over 8. It should also confirm that a cancelled bus still returns kStatusQueueEmpty at once.